The game is built in two editions, and each edition's build leaves some of the other edition's laser variants and hit helpers unreferenced. Under stricter compilers such as clang 14 with warnings enabled, this breaks or clutters the build. Both editions should compile cleanly with no unused-declaration warnings, and gameplay should not change.

Right now podLaserVariant belongs to the first edition, where the pods fire, and homingLaserVariant and hitLaserTarget belong to the second, where the ship fires homing lasers. Whichever edition is being built, the other edition's definitions sit at namespace scope with nothing using them. Clang reports these as unused. hitEnemies in the shot code has the same problem. The deduction guide for Overloaded in another file is a separate clang 14 fix that goes along with this.

I could wrap each definition in the edition's preprocessor condition. That would scatter conditionals through the file, and each edition's code would stop being compiled in the other build, so it could rot unnoticed. Marking the definitions [[maybe_unused]] keeps both compiled in every build and only silences the warning. A short comment at the first one explains why. No behaviour changes, so what needs checking is that both edition builds finish with no unused warnings and play exactly as they did before.